A damaged frame file can give a piece count such as LQ = 1000000000 or TQ = "1e30", and the board loader then tries to read that many entries, effectively for ever. Such a count should be refused for that side with a clear message naming the key, while reasonable sides still load normally.

Today `_loadFrameSide` reads the count with `GetTSCNumberKey`, casts it straight to `int32_t`, and loops from 1 to that count building `TFrameElement`s. A count of a billion keeps that loop busy for a very long time. 1e30 or -1e30 make the cast itself undefined. Nothing bounds the value.

I'll cap it at the most pieces a frame could sensibly need, the board's cells plus the surrounding ring, `(kBoardCells + 2)` squared. I compare the float before any cast and write the test as `!(wanted <= kMostPieces)`, so NaN is refused too. When the count is over the cap I print "Frame::<key> asks for more pieces than a frame can hold; none are read" and skip that side entirely. Reading up to the cap would probably mean a flood of missing-key messages, since `GetTSCNumberKey` reports missing keys. A negative count clamps to zero rather than being refused, so that side reads nothing and prints no message.

The test should pin down that LQ and TQ each produce exactly one refusal message. BQ at -1e30 and the zero counts must produce nothing. The Right side's single piece must still load, and no "does not exist" lines may appear.